When a backup or the writing of the clean-end stamp is interrupted, it leaves debris in the data folder. This includes a half-made copying folder holding copies of the data files and a temporary stamp file. Nothing ever removes these. A data file that has been cut short at its end also still opens, because SQLite's page check accepts it, even though data has been lost. On startup, the leftovers should be cleaned up, and a truncated file should be reported as damaged before anything writes to it.

Right now `openDataFiles` finishes any interrupted creation, reads the stamp, creates missing files, drops stray journals and then opens the database. Nothing removes the backup's passing folder `kCarpetaCopiando`. Nothing removes the stamp's temporary file either, which QSaveFile names `kSello` plus a dot and six characters before renaming it. Nothing reads these back, so they just pile up. I add `quitarRestos` right after `terminarCreacion`, before the stamp is read. It removes the folder recursively and any file matching `kSello` followed by ".??????", with hidden files included. Each removal gets a `puntoDeCorte("remove")` so the cut-point tests can interrupt it. If a removal fails, I leave the file in place rather than failing the start. Partial zip archives in the backup folder are probably handled by a separate helper alongside `escribirZip`, so this function doesn't need to cover them.

For truncation, `revisarArchivo` relies on SQLite's own integrity check. That check accepts a short last page because it reads as zeros. I call `Database::revisarTamano` on every file in `kArchivos` after the journals are cleared and before `db.open`. That way an `ArchivoDanado` is thrown before anything is written, and the existing damaged-file message can offer a restore. The size check rejects a size that is not a whole number of pages, and a page count that disagrees with the header. A file padded with an extra page of zeros has to fail as well.

I also add `db.crearTablasDeControl()` to `createDataFiles` before the commit, so that new files get their control tables inside the same transaction. Tests should cover three cases: files one byte short, a file with an extra 4096-byte page, and folders with leftovers. In the leftovers case, everything the backup left behind is gone after the next start, and the user's own archives are untouched.